When a host CLI command writes several output files, for example push or run with both --out and --svg, or run-each writing one file per scenario into --out-dir, and one of them cannot be written, the earlier files can be left on disk. Any temporary copies can be left too. The result is a half-written set of outputs. Each command should instead write all of its files or none. It should exit with status 2, name the file that failed followed by ": cannot write", and print nothing to stdout. A failed run must never look partly successful.

Today each command probably writes its outputs one after another, each straight to its final path or through its own temporary file. When a later write fails, the earlier ones have already landed. With push or run, for instance, the SVG can be written even though the --out path sits in a directory that does not exist. With run-each, the first scenario's output is already in place by the time the second one fails. The fix is to stage every output as a temporary file next to its target first. Only once all of them are written do I rename them into place. If any write fails, I remove every temporary file and report the failing path. This is better than writing directly and deleting after a failure, because deleting afterwards could remove a file the user already had at that path.

The edge cases come from how a write can fail. If the parent directory is missing, even the temporary file cannot be created. If a directory sits where a file should go, the temporary file succeeds but the rename fails. That rename failure must also clean up the temporaries already staged, including those for outputs that come later. The error message needs the final path, not the temporary name. stdout has to stay empty, so any JSON report must be held back until all files are written.

The test I have in mind covers three cases. The first is push with an --out in a missing directory plus --svg. The second is run --json with the same pair. The third is run-each given the same scenario twice, with a directory pre-made at each/2.txt. For each, I check status 2, the named path followed by ": cannot write", and empty stdout. I also list the test directory recursively and require exactly the inputs, the blocking folder and the captured stdout and stderr files. That catches stray outputs and leftover temporary copies.